Using the reader library from several threads is not safe today. Two threads that construct their first readers at the same moment can both fill the shared bus map, and a lookup can read the map while it is still being filled. Readers in different threads need to run concurrently without this race, and the header should state the threading rules.

At present the first constructor checks the static flag m_BusMapInitialize, a plain bool, then calls InitializeBusMap and sets the flag. Nothing orders these steps across threads. Two threads can both see false and fill m_BusMap together, and Lookup can run find on the map while another thread is still inserting. I plan to make the flag a std::atomic<bool> in the header and run the fill through std::call_once. The flag is stored with release only after the map is complete, and Lookup checks it with acquire first, returning READER_NOT_FOUND until it is set, which is what it answers before any reader exists. A hand-rolled double-checked bool would need the same atomic anyway, so call_once is simpler.

libsysfs reads the mount table with getmntent(), which uses a buffer shared across threads, so our calls into it need a lock. The open and mount-path calls probably have to go through internal wrappers that hold it. The header comment should explain that this only protects our own calls, that one reader belongs to one thread at a time, and that a log stream must not be shared between threads. A test should construct readers in several threads at once and check that every thread gets the same lookups.